LoadLibraryA hands the name it is given straight to the system's dynamic loader. Windows-style names therefore fail. A path such as "C:\Program Files\Foo\bar.dll", with backslashes and differently cased components, is not found. A bare name like "ole32.dll" is not found either, because it sits in the emulated system or Windows directory or in the current directory, where the native loader never looks. Programs and tools that register COM servers from a Windows-style path therefore get ERROR_MOD_NOT_FOUND. LoadLibraryA should accept such names, so that Windows code and the register tool can load libraries the way they would on Windows.

Today LoadLibraryA checks its argument, takes LoaderLock and calls dlopen on fileName unchanged with RTLD_NOW | RTLD_LOCAL. dlopen knows neither backslash separators nor case-insensitive matching. For a bare name it searches only the native library paths. So neither kind of Windows name resolves unless it happens to match a native file exactly.

I will add a helper that turns the caller's name into what dlopen should receive. If the name contains "\\" or "/", it is a path, and I pass it through mfpwin::ResolveWindowsPath from kernel/win_path.h, which probably already handles separators and case. For a bare name I first ask dlopen with RTLD_NOLOAD whether the loader already has it. If it does, I close that probe handle and keep the bare name, so native libraries and already-loaded modules behave as before. Otherwise I try the system directory, the Windows directory and the current directory, in the order Windows uses, and take the first candidate for which WindowsPathExists is true. If none matches, the name falls through to the native search, so nothing that loads today should stop loading. I could have rewritten every name into a Windows path, but that would break plain names like "libfoo.so" that only the native loader's search finds. A directory call that returns 0 or a length of the buffer size or more is skipped, not truncated.

The resolution runs before the lock is taken, because it uses only path lookups and a NOLOAD probe. On failure LoadError reports the resolved path, not the caller's name. The header comment for LoadLibraryA needs updating to describe the new search. Tests should cover a backslashed, case-mismatched path to an existing library, a bare name found only in the system directory, a bare name already loaded natively, and a missing name that still yields ERROR_MOD_NOT_FOUND.